On Linux, running with many workers can fail where fewer workers succeed. Each thread takes glibc's default stack, which equals the stack limit, and its own malloc arena, so address space runs out long before memory does. Separately, when a file size limit is hit, the process is killed by a signal without any message. The wanted outcome is that many workers run as reliably as a few, and that a file size limit produces a failed write with a message rather than a silent death.

Today main calls OpenClosedStandardStreams before anything else. On Linux that function reopens any closed standard descriptor onto /dev/null, and on Windows it is empty. Nothing else prepares the process. Worker threads get glibc's defaults: a stack sized to the stack limit (typically 8 MiB) and, under glibc, an arena of up to 64 MiB per thread. Multiplied across many workers, those reservations exhaust the address space. The workers keep their large data on the heap, so a 2 MiB stack is enough. SIGXFSZ keeps its default action and kills the process when a write crosses RLIMIT_FSIZE. If it is ignored, the write fails with EFBIG, and the existing error path probably reports that.

I will widen the startup hook into PrepareProcess rather than add a second call in main. The Windows version becomes an empty PrepareProcess, main calls it, and the header comment describes all three duties. OpenClosedStandardStreams and the new limiting step become internal to the Linux file. The stack and arena changes use pthread_setattr_default_np and mallopt(M_ARENA_MAX, 1), so they sit under __GLIBC__, and musl builds skip them. The default-attribute call must run before any thread is created, which is why it belongs at the top of main. If pthread_getattr_default_np fails, I leave the defaults alone. A test should check that a write past a lowered RLIMIT_FSIZE reports an error and exits normally, and that a run with many workers completes under a capped address space limit.